The numeric library offers only scalar sq and sqrt on doubles. Anyone squaring or rooting a whole array has to loop over the scalar calls and gets no benefit from the CPU's vector units. We want array versions in vemo::numeric, named sq_n and sqrt_n. They should use the widest vector instructions the machine supports. For each element they must give exactly the bits and floating-point flags of the scalar calls. They must keep the scalar calls' purity, allow in-place use, and be callable before main. This is a minor-version feature.

Today the public header declares just two pure functions, sq and sqrt. The sqrt guards with std::isgreaterequal(x, 0.0), so a negative value or a quiet NaN gives 0.0 without raising invalid, and -0.0 keeps its sign. Callers with arrays can only loop over these. Any array entry point I add must reproduce those semantics lane by lane, flags included. Otherwise someone switching from the loop to the bulk call sees different results.

I declare sq_n and sqrt_n taking (const double* x, std::size_t n, double* y), which needs cstddef in the header, and I bump the minor version to 2. The header comment changes from "two functions" to cover them all.

On dispatch, I could cache the chosen kernel in a function pointer at first use. That adds state and raises ordering questions in static initialisers. Instead I query CPU support at each call, which keeps the functions stateless and usable before main. The kernels live in a separate, uninstalled header so the tests can call each one directly. Builds without GCC-style attributes fall back to the portable loop.

The contract has to spell out several points. n == 0 touches nothing and allows null pointers. y may equal x, but the arrays may not otherwise overlap. No alignment is needed beyond a double's own. The kernels may read only x[0, n) and write only y[0, n), so the edge steps must not use full-width accesses that could cross a page end. Tests should pin down several cases. The bits and flags must match the scalar calls for ±0, negatives, NaNs and ±inf. Every length and misalignment must work near page boundaries. In-place calls must work. errno must stay unchanged, and each kernel variant should be checked on hardware that supports it.